The sale-limit check hands amounts around as raw cent counts (int64_t). In the triple-terminals bet mode, "refused" is signalled by a sentinel of -1. The terminal code then converts back and forth to money at every step. That makes it easy to mix up a refusal with a real amount, and it breaks the convention used elsewhere, where amounts are money values.

The wanted outcome is that the triple-terminals mode works with money amounts throughout, and that it says "refused" explicitly instead of with a magic number. What a seller sees must not change: refusals, cuts, run checks and the bets that join the ticket all stay as they are.

Today plainAllowed builds a sales::LimitBet from an int64_t cents value and runs checkNoting. On a Pass it returns the typed cents. On a Cut it returns o.amountCents, and on any other verdict it returns -1. runAllowed converts the cents to rt::Money so it can call passesRunCheck, then reads st.amount.cents() back out, or -1 on failure. addTripleTerminals takes st.amount.cents() once, skips a sign when the result is below zero or the number is already held, and rebuilds a Money with ofCents before pushing the bet. showRefusal does its own ofCents conversion of o.amountCents for the "Solo lo puedes vender por Bs." text.

The trigger is that the limit machinery itself moves to money. LimitBet now carries an amount instead of cents, LimitOutcome exposes amount, and LimitCheck's sold and mostStake, along with the free function ticketHolds, return rt::Money. So this file has to follow: its cents no longer fit the constructor or the outcome field. The simplest port would keep int64_t and call .cents() at the boundaries. That would keep the -1 sentinel alive and leave this mode as the odd one out.

I prefer std::optional<rt::Money>, which is the same choice made for allowedAmount in the lottery-move code. An empty optional means refused, and a value is the amount to book, whether that is the full typed amount or a cut. I do not copy the carry-lines approach of returning a zero Money for refusal. There, zero and refusal both mean "don't add". Here a Cut could in principle yield an amount that must still be distinguished from a refusal, and the old test was allowed < 0 rather than <= 0. The optional preserves that exact distinction: a cut to zero, if the checker ever produced one, would still be pushed as before.

For edge cases, runAllowed must still restore st.amount to what the seller typed after passesRunCheck, because that check overwrites it. I keep the save and restore and take the allowed value from st.amount before restoring. The held test is unchanged: a sign is still checked, and its refusal shown, even when the number is already held, and only the push is skipped. The message in showRefusal now formats o.amount directly with text(6, 0) and trim, so the text should read identically. The callers pass the same lottery, mode "2", text and sign as before.

Nothing else in this file depends on cents, though I add <optional>. Other users of LimitOutcome::amountCents, LimitFacts cents fields and soldCents need the same rename. The carry-lines and lottery-move code are being converted alongside. Anything else that still reads those fields will fail to compile, which is the point.

A test should pin down the behaviour of both single terminals and starred runs. A plain terminal under its limit should join at the typed amount. One over a cut limit should show the "Solo lo puedes vender por Bs." message with the cut figure and join at the cut amount. A sold-out or blocked number should join nothing. A run that passes should join at the run's common amount, and the amount field should still hold the typed value afterwards. A number already held on the ticket should add no new bet even when its check passes.